In the remarks dialog, unticking a remark checkbox greys out the sentence next to it as well as the input field it controls. The sentences are the captions of the boxes, and when they are greyed the boxes look unusable and the captions are hard to read. Captions should always stay readable. Only the actual input fields should follow their box. Boxes that have no field should change nothing when toggled.

Today each entry in kBoxes pairs a checkbox id and its remark bit with a list of "texts", and FollowBox enables or disables every control in that list according to the box's check state. That list mixes two kinds of control. Some are the static sentences beside the box, and some are the edit fields the remark actually needs. Because the captions sit in the same list, they grey out with the fields. I don't want to special-case statics inside FollowBox. I'd rather make the table mean one thing: the fields a box opens. So I rename the member to fields and keep only 1101 for 1163, 1129 for 1167 and 1218 for 1170. The other boxes get empty lists, and the loop simply does nothing for them.

The comment needs to say that the sentences are captions, so nobody adds them back. Any other place that sets the initial enabled state from the old list probably needs a look too, in case it disables captions on dialog open. A test should toggle each box and check that its captions stay enabled in both states, that the listed fields follow the check, and that boxes with no fields still work.